The test helpers that start child processes each carry their own copy of the non-blocking reap, the exit-code decoding (128 + signal when killed), and the SIGKILL-then-wait teardown. These copies can drift apart. I want one shared behaviour so that every helper reports exits and cleans up the same way.

Program::running() polls waitpid with WNOHANG and decodes the status with WIFEXITED/WEXITSTATUS, falling back to 128 + WTERMSIG. Program::kill() sends SIGKILL and then blocks in waitpid. ChildProcess::wait_exit/kill and Xvfb::stop/kill repeat the same code by hand. I'll move this into two free functions in the child_process support header. The first reaps a process if it has ended and returns its code, or -1 without waiting. The second kills and reaps. Program, ChildProcess and Xvfb all call these, so Program's file now includes that header.

Returning -1 for "still running" works because decoded codes are never negative. Program::kill still sets exit_code_ to 128 + SIGKILL itself and still drains errors afterwards. Xvfb::stop can fall back to its own kill() once the SIGTERM polling runs out. A test should check that a normal exit code, a signal death (128 + signal) and the "still running" case each come out unchanged through running() and wait_exit.